When the update thread cannot be started, the caller learns only that it failed, not why. The result of setting up the thread attributes is ignored. The starter should report the error number, so callers can log or pass on the reason.

Today StartDetached returns a bool. It calls pthread_attr_init and pthread_attr_setdetachstate and discards their results. Only pthread_create's result decides success. If init fails, the code goes on to use and destroy an attribute object that was never set up. If setting the detach state fails, the thread would still be made, just not detached, and the caller would hear "true". The pthread calls already return error numbers, so the natural fix is to return int: 0 on success, or the first error met.

If init fails, I return at once and skip destroy. If setdetachstate fails, I skip create but still destroy the attributes. Callers that treated the bool as "started" now get the opposite truth value, so every caller needs a look. StartUpdateThread's declaration already changes to int in the header. A test should pin down that a successful start returns 0 and that the caller turns a nonzero result into a reported reason.